tuvo-client only knows about plugins whose wrapper process is already on the session bus. A plugin that the bus daemon can start on demand, because it has a D-Bus service file, cannot be named or activated until something else starts it. The client should also offer such plugins, so that a user can activate a plugin by name before any wrapper for it runs.

Today the discovery snapshot comes from the bus daemon's ListNames. For each name that passes a check it asks the owner, and it settles once the m_outstanding counter drains. A plugin with a service file but no running wrapper never appears in m_objects, so the session's activate looks it up through find and fails. I will also ask the daemon for ListActivatableNames in start(), counted in m_outstanding like the other questions. I keep only names that fromBusName parses as valid Plugin entries and store their names in a separate set. I do not insert them into m_objects. That map means objects that live processes own: objectAt, owner-change tracking and fetchTitles all assume an owner exists, and ownerless entries would break those assumptions.

A startablePlugins() accessor returns sorted plugin infos built from pluginServiceName and skips any whose bus name is already in m_objects, so a running plugin is not listed twice. A failed or malformed reply only logs a warning, since running plugins still work without the list. It must still settle so that readiness is not blocked. The CLI session then searches objects() together with startablePlugins() when it activates. Tests should cover these cases: an activatable plugin that is not running shows up as startable and can be matched; it drops out once its wrapper owns the name; activatable source or renderer names are ignored; and readiness waits for both daemon replies, including when ListActivatableNames fails.